The cell size still appears as a bare 10 or 10.0 in the left-movement check, tile drawing and screen-to-cell math, while other code uses the named cell size. Every place should follow the one definition, so that changing the cell size cannot leave collision, drawing and clicks disagreeing.

Today canMoveLeft takes both cells by value. It refuses a step when x is at or below zero. It allows the step when both cells to the left are passable. Otherwise it refuses only when x, widened to double, equals either left cell's x plus the literal 10.0. That literal is probably the value of kCellSize, which screenToCellAxis already uses next to its own stray 10.0. I am replacing the literal with kCellSize rather than reading the width from the cell, because cells are laid out on that fixed grid. The sum stays in double, so the equality test should give the same result. I also need to check that kCellSize is visible in this file.

I am passing the cells by const reference to match how the drawing code holds a Cell, and I am updating the declaration to match. A test should pin down four cases: x at zero is refused, two passable cells allow the step, x exactly at a blocked cell's x plus kCellSize is refused, and any other x next to a blocked cell is allowed.